The journal/ledger report benchmark measures the PDF path in a way the program no longer uses. Today it lays out the whole report into a full page document first, then writes that document to PDF. So it reports layout and PDF times and two VmHWM readings for a path that real users never take. The benchmark should time the report written to PDF the way the program actually writes it, and report one time, the file size and the peak memory for that run. Only then do its numbers reflect what users see.

Right now `run` builds a `report::PageDocument`, calls `form.generate(tr, doc)`, and records the layout time and `peakKb()`. It then calls `report::WritePdf(doc, pdf)` and prints the page count, the layout time, the PDF size, the write time and both VmHWM figures. This keeps every page of a 200,000-entry journal in memory before any PDF output begins. The program now writes PDFs page by page through the reports PDF entry point, so the benchmark's memory peak is probably much worse than real use and the wrong thing to optimise.

I'll call the shared entry point, `WriteReportPdf(form, tr, pdf, {})`, and time it as a single step. That keeps the benchmark on the same code the program uses, so the numbers can't drift from it again. Splitting the run into layout and write phases would mean copying its internals into the benchmark. The includes change to `reports/reportpdf.h`, since the page document and page output headers are no longer needed here. The page count leaves the output because there is no document left to ask for it. The output line becomes PDF size, seconds and VmHWM, and any error text is still appended. The usage comment and a short note above `run` get updated to match. Passing `{}` for the last argument should mean default options, but I'll check what that parameter is.

VmHWM is a process-wide peak, so the reading after the ledger run still includes whatever the journal run reached. The same was true of the old second figure. When I run it, I'll check that both reports still produce a non-empty PDF and print no error, and that the peak drops compared with the whole-document approach.